With the column-resize option enabled, the Qt grid view still gives no way to resize a column with the mouse. Dragging a title's right edge should set that column's width, with a floor so it cannot vanish. Hovering an edge should show a resize cursor. The drag itself must not click a cell.

Today the view's MousePressed turns every left press into UserInput::Click, and MouseReleased does nothing. There is no mouse-move handling at all, and the widget does not track the mouse, so the view never sees hover. That means dgColumnResize has no effect in the Qt view. I'll let the model decide where the handles are: it gets a ColumnEdgeAt that only answers in the title row, with the option set and titles visible. It also gets a UserResizeColumn that clamps to MinColumnWidth. The view then only keeps state. It stores m_resizing, the column being dragged, and m_resizeFrom, that column's left edge in client coordinates, taken on press as the press x minus the current width. It works from the press point rather than the column's actual left edge because the press can land a few pixels off the edge.

On press over an edge, I skip the click. While the left button is held, each move sets the width to x minus m_resizeFrom through RunUserAction. Otherwise a move switches between the split cursor and the default one. Release clears m_resizing. Mouse tracking has to be enabled in the constructor. Tests should check that dragging 40 pixels adds 40 to the width without changing the selection. They should check that dragging far left lands on the minimum. They should also check that data rows, and the grid without the option, give no handle.